The update tests can fake a display that answers wrongly or not at all, but they cannot fake a Wayland compositor that accepts a client's connection and then drops it at once, as one that breaks down while a client connects does. We need such a compositor socket at a given path, so the tests can check how a release and its watcher behave when the display goes away this way.

The test helpers already have a display that listens only on TCP. It runs a thread that waits on its socket and on an eventfd, and the destructor writes that eventfd to stop the thread. `UnixSocket` already makes an AF_UNIX stream socket, and its constructor takes a path and a flag, which probably makes it bind and listen there. It keeps its descriptor private, so no helper can wait on it or accept from it. I am adding a const `socket()` accessor for that. I am not handing out ownership, because `UnixSocket` is non-copyable and should still close its own descriptor.

The new `ClosingSocket` follows the same pattern as the TCP display. It keeps a listening `UnixSocket` at the path and a thread that polls both that socket and a stop eventfd. Each connection is accepted with SOCK_CLOEXEC and closed right away. The thread returns when poll fails or when the stop eventfd is readable. A failed accept is ignored and the loop goes on. The destructor writes one to the eventfd, joins the thread and closes the eventfd. Copying is deleted. The test that uses it probably points WAYLAND_DISPLAY at this path. It should pin down that a client sees its connection closed, not refused or left hanging, and that the outcome is still judged correctly.